When a comic reader window starts to close, its timers can still fire and a page that is still arriving can still be shown in it. Closing also waits for the book's unpacking to stop. Once closing begins, nothing of the window should act on it again, and the close should not stall.

Today `Event_Close` takes `myComic` out and resets `m_pages` first, because the cache refers to the book record. It then lets go of the book and its folder. By the current comment, letting go waits for the unpacking to stop, and a page change heard meanwhile is treated as no longer this window's. But the window's own timers keep running through that wait and through however long the window lives on afterwards. Anything connected from `m_coming` to the window can also still deliver a page.

I'll stop every timer first, using a new `ReaderTimers::stopAll`. It calls `findChildren<QTimer*>`, so timers owned by the window's controls stop too, not only the ones I would name by hand. Then I'll disconnect `m_coming` from `this`. That cuts off late pages at the source, where a closing flag would have to be checked in every slot.

The text reader gets the same treatment: stop its timers, and cancel the read and delete `m_text` so a pending end brings nothing back. The comment will say the folder is let go without waiting. How the release path handles this probably needs a look in the folder code.

A test should close the window while a page is pending. It should then check that no page is shown and that no child timer is still active after `Event_Close`.